The random fractal generator sometimes produces results that look empty. An orbit can settle on a single point away from the origin and draw one dot. It can cycle through a handful of points and draw a few specks. For the Julia-type fractals (types 8 and 16), a constant outside the connectedness locus gives a sparse dust. All of these pass today's boundedness test, so the user gets a blank-looking fractal. They should be turned down the same way an unbounded orbit is. Separately, the spherical Julia quotient recipe should keep transformation 0 at (-1, 0, 0) instead of scattering it afterwards.

Today RandomFractalOrbitBounded runs the current kernel once on slot 0 from kRandomFractalStart. It rejects the fractal if any point's distance from the origin is not between 0.0001 and 50, and a not-a-number value fails both comparisons. It then checks the last point again with r < 50, which the loop already covers. So only escape and collapse onto the origin are caught. An orbit that converges to a fixed point elsewhere passes, as does one that falls into a short cycle. Both draw almost nothing. The Julia types are a different case. They draw the Julia set of z^2 + C, or conj(z)^2 + C for type 16, by inverse orbit. When C lies outside the connectedness locus, that orbit stays bounded but scatters over a Cantor dust, so no radius test can see the problem.

For the Julia case I test C directly rather than the orbit. C is the position of transformation 0, read from gTransformCoefficients.tx[0] and tz[0]. I iterate zero forward for 64 steps, with the conjugate sign for type 16, and reject once |z|^2 exceeds 4. This is the standard escape criterion, and it runs before the kernel, so a bad C costs nothing. Other types skip the test.

For fixed points and cycles I judge only the second half of the orbit, from index 500 onward. The orbit starts at a fixed test point and needs time to leave it, and that early travel would make a collapsing orbit look spread out. I take the per-axis bounding box of that half. If its largest side is under kRandomFractalMinExtent (0.01), the orbit has settled on a dot and is rejected. Otherwise I quantise up to 500 points into a 64^3 grid scaled by that largest side and pack each point into an 18-bit key. I sort the keys and count distinct values with std::unique, which needs <algorithm>. Fewer than kRandomFractalMinCells (24) distinct cells means a few-point cycle. A fixed array with sort-and-unique avoids any allocation, and dividing by the largest side keeps cells cubic. Thin axes simply map into few cells.

On edge cases: the division is safe because extent is at least 0.01 once we get there. Not-a-number values are already rejected in the first loop. Cell indices are clamped to 0..63 against rounding. The old trailing last-point check goes away because the loop covers it. The header comment and the two constants have to describe the new rule.

The recipe fix is separate. SphericalJuliaQuotient places transformation 0 at (-1, 0, 0) and then calls P(0) and P(1). Those probably re-randomise both positions, which undoes the placement. The intent is that the quotient's constants are transformations 0 and 1: the second stays where the scatter left it and the first moves to (-1, 0, 0). So the two calls go, and a comment records that intent.

A test should build a deterministic model from a fixed seed, with fixed image size, symmetry off and three transformations on a circle. It should then pin the outcomes: a contractive set that converges to one point is rejected; a plain three-map IFS is accepted; a Julia type with C well outside the locus, say (1, 0), is rejected; one with C at the origin is accepted. It should also check that SphericalJuliaQuotient leaves transformation 0 at (-1, 0, 0).